Formatting a duration for a log record is slower than it should be for the most common case. A scope's elapsed time is nearly always under a second, yet every such value goes through the full split into days, hours, minutes and seconds and then general floating-point formatting. Those short durations should be written faster, with exactly the same characters a default stream writes today, including sign, rounding, trailing-zero trimming and the switch to exponent notation. Longer durations, and values like NaN, should be written as they are now.

Today `duration_text` always calls `parts_of(v)` and then formats the pieces. For a sub-second value that is mostly wasted work: there are no days, hours or minutes to take off, and only the seconds remain. I want a short path in front that takes values whose magnitude is under `Minute`, rounds them to whole microseconds the way `parts_of` does, and only handles the result itself when it is below one million microseconds. Anything else returns 0 so that the general code runs. Writing `!(a < Minute)` also sends NaN to the general code. I am keeping the existing machinery rather than reworking `parts_of`, because this leaves every long or unusual value on the path that is already tested.

The output has to match what %g makes of a microsecond-rounded value under one second. At zero it writes "0". Below 100 microseconds, which is under 0.0001, %g switches to an exponent, so I write one or two significant digits followed by "e-06" or "e-05", and drop a zero second digit. From 100 microseconds up, six decimals carry every significant digit, so I write "0." and the six digits with trailing zeros trimmed. A negative value gets a leading '-' and is then handled by its magnitude. I refuse buffers under 16 bytes so the short path never has to check room as it writes.

The existing test compares `duration_text` with `operator<<` over random values. It should also sweep from -750 to 750 microseconds in quarter-microsecond steps. It needs the rounding edges too: 0.9999994 and 0.9999996 seconds, which fall on either side of the round-up to one second, and 0.9999995, which sits right at the boundary. Around 100 microseconds, where the exponent starts, it needs 0.000099, 0.0000995 and 0.0001005. It should also cover 59.9999999 seconds, just under a minute.